Running as root to reach a raw port, the tool still keeps root's saved ids through its early set-up: setInitialDelay runs with only the effective ids switched to the user. Take the port as root before anything else, then drop to the user's ids for good.

Today the run starts on the user's effective ids while root stays recoverable. Device code such as setInitialDelay runs in that state, and the test expects "effective 1000" there. Root comes back only for the port take ("port open 956: effective 0 +rawio"), just before the device opens the port. The user's ids are set for good only after that. So the part of the run that could regain root is wider than the port take needs. The fix is to take the raw port, driving no line, before any other set-up of the run, and to switch all ids to the user straight after. I prefer this to keeping the two-step effective/all switch around openPort. That scheme needs every call before the port take to be trusted not to regain root.

The device's op order stays setInitialDelay, openPort, powerUp. Only the port take moves earlier, so the device's view should not change. That needs a check against the run-flow tests, which are being reworked anyway now that the extended-operation hook is not asked unless a device option is given. The privileges test should pin that setInitialDelay already sees "all 1000". It should also pin that the root port open still comes before openPort, and that powerUp and the final state are "all 1000".